Downloading a large dump from the command line does more work than it needs to. While the dump runs, the capture goes to a scratch file in a temporary directory. At the end, the bytes are copied several times and converted to text and back before the data file is written. The written file must stay byte-for-byte what Save As would produce, for any mix of line endings, but without that overhead.

Today `savedFileBytes` copies the captured bytes, replaces CR LF and then lone CR with LF, and builds a Latin-1 `QString`. It then hands that to `dataFileBytes`, which encodes it back to bytes. That is at least three full copies plus a widening to UTF-16 and back, only to turn every line ending into CR LF. Separately, `Session` points the capture at `scratch.txt` inside a `QTemporaryDir`. The dump is written once, whole, when it ends, so that file adds nothing. I drop the path by setting it to an empty `QString`, and I remove the `scratch_` member and the `QTemporaryDir` include from the header.

For the bytes, I scan once. I copy each run of bytes up to the next CR or LF, and I treat CR LF, a lone CR and a lone LF each as one line break that I emit as CR LF. Afterwards I end a non-empty output with CR LF if it does not already end in a line feed. Empty input stays empty. A lone `\r` becomes a single CR LF. `\n\r` becomes two line breaks. Latin-1 maps bytes one to one, so high bytes and NULs pass through untouched. The test should compare `cli::savedFileBytes` against the real Save As route for exactly those cases: empty, no line end, lone CR, mixed endings, LF CR, already terminated, high bytes and embedded NULs. I also want the progress counter to find the previous line feed with `memrchr` rather than `lastIndexOf`.